The energy balance printed with "ebal on" does not close. The kinetic energy is taken from the velocities at the end of the step, while the work terms are midpoint estimates built from a reconstructed free velocity. The hourglass energy is not measured at all: it is whatever is left of the element work after the strain energy is taken away, so every timing error ends up there. Held components also go unaccounted. The wanted result is a per-step balance of kinetic, internal, hourglass, external and constraint work that closes to rounding at each record time, so users can trust it to judge hourglass and contact losses.

Today each step works like this. afterpass stores felement as the assembled force minus the scaled loads, so it holds internal and hourglass forces together. afterupdate rebuilds a free velocity from vstart plus fsum/m times dt(n), averages it with vstart to get a midpoint velocity, and charges the external and element work against that average. The plane term is the drop in the squared speed between the free velocity and the velocity the code actually keeps. global then computes kinetic energy from the current velocities squared, and it sets hourglass to minus the element work minus the strain energy. Those are quantities at different instants: the velocities are v(n+1/2), the work is centred on t(n), and engstrain comes from the element pass. The hourglass line therefore soaks up every mismatch, and the balance cannot close.

In a leapfrog scheme the kinetic energy that matches work done up to t(n) is m v(n-1/2)·v(n+1/2)/2, not either velocity squared. The force F(n) acts over the step from t(n-1/2) to t(n+1/2), so its work splits cleanly into a half before t(n), F·v(n-1/2) dt/2, and a half after, F·v(n+1/2) dt/2. I want to accumulate whole steps into the running sums, which is what the header comment will now say, and keep the after-t(n) halves in separate variables. global can then subtract them and report every sum at exactly t(n), next to kineticnow.

The hourglass energy should be measured directly, not left as a residual. The element pass already computes fh for each element, so it can also scatter those forces into particledata::fhg when that array is non-empty. That array replaces felement, and afterpass is no longer needed; its caller has to drop the call. Because I no longer store internal element work, engelement becomes enghourglass. The saved/restore sums struct needs its field renamed, and the header declarations have to follow. For the constraints I take the reaction impulse as m(v(n+1/2)−v(n−1/2))−F(n)·dt(n), which is whatever the velocity change holds beyond the summed forces. I charge minus half of it against each velocity, again split into before and after halves. This covers the rigid plane and held components alike without knowing which one acted, and at a free node it is only rounding.

Edge cases. A node with zero mass used to be guarded by a division check. Now there is no division; the impulse becomes −F·dt, and I should check that such nodes have no force either. Shared nodes are still weighted by owned, so the reduction counts each node once. resume resets kineticnow and the after-halves to zero. After a restart the saved sums still contain the last step's after-halves. Probably the next afterupdate refreshes them before any record, but I should confirm that no record is written between restore and the first step.

Other pieces have to move with this. resume sizes fhg, and feforce zeroes it each pass. The guard and any output that read engelement need a look. b.hourglass becomes minus the hourglass sum only, since strain is no longer folded into it.

A test should run a free, undamped elastic block with hourglass control on and check that kinetic plus internal plus hourglass minus external minus plane minus initial stays at rounding level over many records. It should check that the hourglass work has the dissipative sign, that a block striking the rigid plane shows the plane term absorbing exactly the missing kinetic energy, and that a checkpoint restart continues the balance without a jump.